A tank document is stored as a plain json value, but a fit result and a fill log can only be saved or restored through the dedicated text helpers. Both should convert to and from the ordinary json type directly, so they can sit inside a tank document and read back unchanged.

Today the round-trip test goes through tarvol::fitJson and tarvol::fitFromJson, which pass the fit around as its own serialized form. A tank document is built from the plain Json type, so anything it embeds has to convert to and from Json directly: assigning a FitResult to a Json, and getting a FitResult or a FillLog back out with get. I probably want to add to_json/from_json support for FitResult and FillLog that reuses the existing field mapping rather than defining a second one, so the format cannot drift between the two paths.

The test should assign a fit to Json, get it back, and check that fitJson matches on both and that dims are the same. It should do the same for a fill log parsed from outlier.csv, comparing fillLogJson output. That file likely contains an outlier row, which exercises data beyond a clean log.